The line simulator can only serve one virtual controller at a time, so multi-drop setups cannot be tested. When several controllers share a line, each one needs its own stored state file next to the first one's, so their saved parameters don't overwrite each other.

Today every controller takes its state path from DefaultStatePath, which gives exactly one file. Once the simulator serves several addresses on one line, all the models would save to that same file and clobber each other. I want a pure helper, StatePathAt, that derives a sibling path for the controller at a given address. It inserts "-Address" before the file name's extension, so virtual-controller.ini becomes virtual-controller-2.ini, and puts it at the end when there is no extension.

The tricky part is deciding what counts as an extension. A dot in a directory name, as in /a.d/state, must not be taken for one, so I search for the last dot in the whole path and ignore it unless it falls after the last slash. A leading dot such as /a/.state marks a hidden file and should become /a/.state-3. An empty path means nothing is stored, so it stays empty. The unit test pins down these four cases beside the existing path tests.